The frame test that claims the sample buffer is snapshotted once only checks two values in one column. That leaves most of the snapshot unchecked: wrong or stale rows elsewhere in it would go unnoticed. The test should compare the whole snapshot the model draws from against a fresh snapshot of the buffer, so any mismatch fails.

Right now TakesOneSnapshotOfTheSampleBuffer appends a block of 200 and 40, draws, and then checks only sampleBuffer[0][383] and sampleBuffer[1][383]. So the frame's snapshot could be partly stale or copied wrong, and the test would still pass as long as those two cells hold the block values. It also ties the test to the exact values and position of the block. I want to compare the model's whole snapshot with what the buffer itself produces. I'll heap-allocate a SampleRows with make_unique, since it is probably large, and call buffer->snapshot on it. Then I'll memcmp the model's snapshot against it over sizeof the rows, which needs <cstring>.

A full comparison could still pass if the snapshot never picked up the block at all. So I'll keep one guard: sampleBuffer[1][383] must not equal 128, which is presumably the fill value of an empty row. The guard message says the block reached the rows. I should probably check that memcmp is sound for SampleRows, meaning it is plain data without padding that could hold stray bytes.